The browser build is supposed to look like the desktop game, but nothing checks that it does. On a high-density screen, the canvas's size, the status line and "GAME OVER", and the shot's size can all drift from the window's without any test failing. I want the frame tests to cover the page in Chromium when they are pointed at the browser build. The words should match the window's pixel for pixel. At two device pixels to a CSS pixel, the canvas should be twice the size, the words should land in the same CSS pixels, and the shot should be three CSS pixels across.

Today the Frame fixture only looks at the desktop window. It puts the shot at (20, 5) and judges it by two checks. One is that there is some full white near it. The other is that no more than 16 drawn pixels fall within half a unit of it. The Program tests in another file are gaining a page mode through a PageSession that gives frames and key events from Chromium. So the frame tests can now compare the page against the same expected images the window is held to: the status line built by `words` at (1, 48) and (13, 48), and "GAME OVER" at (20, 25).

The shot check needs rethinking before it can be shared. A point that is smoothed, as the browser's antialiased WebGL context draws it, spreads partial intensity into neighbouring pixels. Counting drawn pixels then says little about its size. I'd rather measure the white it carries. The `whiteArea` sum in Image does this: it counts a pixel halfway from the field's red to white as a half, so a three-pixel point adds up to roughly 8 whether its edges are crisp or soft. I'll expect 8 within 1.5. The position matters too. At (20, 5) the point's centre falls on pixel corners, so its edges land exactly on pixel centres and every edge pixel is a coin toss. Moving the shot to (20.3, 5.3) takes it off those corners. Every check that looks at the shot has to follow it, including the game-over check that no shot is drawn.

For the page test I'll skip unless the page is named in the environment, as the Program tests decide. At ratio 2 the capture is in device pixels. I'll average each 2 by 2 block into one CSS pixel and then compare against the window's expected words with `differences`. I'll compare only within the words' own bounding box plus a one-pixel margin, found from the inked blobs. A whole-frame comparison would catch asteroids, the ship and whatever else is moving. Asteroids can still drift across the words, so I'll retry every 100 ms until a deadline instead of judging one frame.

To find the shot on the page I'll hold space and scan the averaged frames for a small blob with some white in it. The blob must be no more than 6 CSS pixels each way, searched in a region that leaves out the status line at the top. I'll take the white area of its box plus a pixel of margin. "GAME OVER" needs a game to end, and I can't place asteroids on the page the way I set the world in the window. Holding Up for a second sets the ship flying around the field until something drifts into it, so I'll allow up to a minute.

The renderer side probably needs changing as well. The canvas was sized and its context created in `prepareRenderer`, from a fixed 720 by 640, before GLUT made its window. I suspect that ordering is what lets the page's size diverge from what GLUT thinks the window is. Creating the context inside `glutCreateWindow`, from GLUT's own initial size times the ratio, ties the two together. The glyph drawing at the screen's ratio still needs a look so that each set bit covers exactly a CSS pixel.

The test should pin down several things. The canvas must be 1440 by 1280 at ratio 2. The status line must match the window's in CSS pixels at ratios 1 and 2, and "GAME OVER" at ratio 1. The shot must carry about 8 CSS pixels of white. In the window, the shot off the pixel corners must still show full white and about the same area.